All the jet library headers sit in one flat directory. Nothing shows which ones are on-disk format, reading, writing, repair, shared base utilities or test-only helpers. They should be grouped by role so the library's layers are visible and easier to maintain. Every includer, this checker test among them, must build against the new paths.

Right now this checker test includes everything flat under jet/: checker.h, data_page.h, error.h, index_page.h, table_reader.h and tdef.h. The rest of the project does the same. That hides which headers describe page and row format, which do reading or checking, and which are shared basics like errors. I am giving the headers role directories: base for error, env, bytes and value; format for data_page, index_page, tdef, header, usage_map and row_codec; read for checker, table_reader and catalog. Other roles are write, update, rebuild, database and testing. The files keep their names and only move, so each include changes its path but not its header.

The same edit has to reach every includer: tests, the jetutil commands, the fuzz targets and the test utilities. Any include I miss should fail the build, so a full build plus the existing test run is the check. I leave include order alone, for example checker.h coming first in the writer test because of the kIndexUnique shadowing. Behaviour stays the same, so no new test is needed.